Each sampling pass orders its counter readings by name and prints progress lines through printf, reinterpreting the same few formats for every device on every pass. Both are meant to become cheaper, but neither may change what users see. The readings must still end up in name order, each name keeping its own two values, whatever order the kernel lists them in and however that order changes between passes. Every counter line must still come out byte for byte as printf would write it, including very long names, empty names, the largest counter values and formats of an unusual shape.

Today counter_table_disp hands each total and increased line straight to printf with the entry's name and value. I am giving it a helper that builds a line of the shape name, text, number, text itself and writes it with a single fwrite, and I am giving counter_readings a sort that moves each reading at most once. The sort also remembers the permutation it used last time, so that a pass reading the same names in the same order can reuse it without comparing anything. Both are easy to get subtly wrong, so this test file has to hold them to the old behaviour.

For the sort, I want something stronger than a few handpicked lists. std::next_permutation over five names walks all their orders, which covers permutation cycles of every length in move_into_order. Running each order twice in a row makes the second pass go through the remembered sort_order rather than a fresh std::sort. Moving on to a new order then checks that the mismatch with sorted_from is noticed and the permutation rebuilt. Each reading's first value includes the pass number, so a reading carried over from the previous pass would show up, and its second value depends only on the name, so values that travel with the wrong name would be caught. Resetting count while keeping items also exercises storage being reused between passes.

For printing, the simplest oracle is snprintf with the same format and arguments, compared against what the helper writes, captured through the fixture's stdout capture (probably the same one the other tests use). The cases I need are an ordinary RX line, a write line carrying the maximum unsigned 64-bit value, an empty name, a format with "%%" that has to fall back to printf, and a 600-character name that overflows the 512-byte line so the fallback handles it. I also need to add the algorithm include for next_permutation.